While one thread is creating a monster and setting the run's first monster, other threads snapshot or restore the run options and read or write that global with no synchronisation. This is a data race. Saving and restoring the run options should stay well-defined when threads run at the same time.

StoreRunOptions copies DrawType, calctype, LargeCR and FirstMonster into a RunOptions. LoadRunOptions writes them back. Both touch FirstMonster as a plain int32_t global. The comment I'm adding states the problem: a creating thread sets the run's first monster while other threads read it. Under the C++ memory model that concurrent plain access is undefined behaviour. A thread sanitizer would flag it, and a torn or stale read is possible in principle. Turning FirstMonster into a std::atomic would change its type everywhere it is declared and used. std::atomic_ref<int32_t> lets me make just these two accesses atomic and leave the declaration alone. It needs <atomic> and C++20.

The catch is that atomic_ref only protects a variable if every concurrent access goes through an atomic operation. So the writer in the creation path that sets FirstMonster probably needs the same treatment, and that still needs checking. FirstMonster also has to be suitably aligned for atomic_ref. For a 4-byte int32_t global it probably is, but that is worth confirming. The other fields stay plain, which assumes they are not written concurrently. A test should run creation on one thread while another repeatedly calls StoreRunOptions and LoadRunOptions under TSan, and expect no race report.